The test host that drives the plug-in's options dialog has no way to check the edit fields inside that dialog's combo boxes. It cannot press Enter or a letter in them, ask for the tool tip they give for their text, tell which window is active afterwards, or see whether a control's window procedure still belongs to the plug-in. The plug-in now subclasses those edit fields: Enter gives activation back to the host, and a tool tip shows text that is too wide for the field. The host needs commands that exercise this behaviour. It also needs to show whether any field is destroyed while still subclassed, so tests can pin the behaviour down.

Today the options commands reach dialog controls only by id. They click, type, focus, query or take a screenshot, always on the control that GetDlgItem returns. For a combo box that control is the outer window, but the plug-in's new behaviour lives on the Edit child inside it. The layer, group and angle combos get their edit fields subclassed when the dialog fills in, and unsubclassed in the dialog's WM_DESTROY. So I add "press ID KEY" and "tip ID", which find the Edit child with FindWindowExW under the combo. If there is none, they print "no edit field" instead of sending messages to nothing.

For "press" I send WM_KEYDOWN and WM_KEYUP straight to the edit. The key is "enter" for VK_RETURN, otherwise the first character upper-cased, which needs cctype. The key-up carries the usual previous-state and transition bits in lParam. For "tip" I build an NMTTDISPINFOA with hwndFrom set to the edit and code TTN_GETDISPINFOA, and send it as WM_NOTIFY to the edit itself, which is where the subclass answers it. If lpszText comes back null, the host prints "tip none". Otherwise the text goes through utf8_of_acp, because the request is the ANSI form.

Enter is supposed to hand activation back to the host. So I add "active", which compares GetActiveWindow against g_main and the dialog and prints main, options dialog, none or other. This is cheaper and more direct than inferring focus from screenshots.

The harder part is proving the subclass is removed before the edits die. The subclass procedure is internal to the plug-in, so there is no address to compare against. Instead I record the plug-in's image range from its PE header, from the base to base plus SizeOfImage, right after LoadLibraryA. A window counts as hooked when its GWLP_WNDPROC falls inside that range. I read the procedure with the A or W getter according to IsWindowUnicode. With the mismatched getter Windows can return a conversion handle rather than the real pointer, and the range check would then silently fail.

To catch destruction while still hooked, I install a thread-local WH_CALLWNDPROC hook. It sees WM_DESTROY before the window procedure runs, so if the plug-in forgot to restore the procedure, the procedure is still the plug-in's at that moment. Each such window is recorded as class, control id and, when the parent is itself a child, the parent's id, for example "Edit 1001 of 1006". "hooked CLASS" prints and clears those records. It then enumerates this thread's top-level windows and their children and lists the ones currently hooked, filtered by exact class name or "*" for all. It prints "hooked none" if nothing matches. Enumerating only the current thread is enough because the dialog is created on the host's thread.

A test should open the options dialog and check that "hooked Edit" lists the three combo edits. It should confirm that "tip" returns the field's text when that text is wider than the field. It should press enter in one of the edits and expect "active main". After closing the dialog, "hooked Edit" should print "hooked none", with no "destroyed while hooked" line. That last check is what the dialog's WM_DESTROY unsubclassing and its destructor calling Destroy are meant to guarantee.